When another program holds the checkbook database exclusively, a backup should fail cleanly. It should leave no archive file behind and tell the user plainly why. The message should read: "The backup could not be made: another program is using the checkbook; close it or try again." followed by the underlying detail. Users need to know the backup did not happen, and what to do about it.

Today the backup tests cover a disk that fills up: the backup is reported as one that could not be written, and the target folder is left empty. A locked database is not covered. If another connection holds the database with BEGIN EXCLUSIVE, backupDatabase probably fails with SQLite's "database is locked". That raw detail does not tell the user that a second program is the cause, or that closing it or retrying will help. I also want to be sure a partial zip is not left at the archive path. The message should be built where the error is turned into text, the way the full-disk case is, and it should keep the raw detail after "Details:".

The test opens a second db::Database on databasePath with OpenExisting and takes an exclusive lock. It then calls backup::backupDatabase into a fresh archive path and catches the exception through errorMessage. It releases the lock with ROLLBACK before any assertion, so a failing check cannot leave the lock in place. It pins down the exact message text and that the archive file does not exist. The test needs Folders.h for databasePath and the prompt Guard header for errorMessage.